The timetable data file cannot be used at all right now: reading it does nothing, saving it writes nothing, and the existence check always answers "no". So the timetables, train types with their colours and styles, and grid colours are never loaded or kept. Loading should fill the store from the file's departure, type and grid-colour sections. A missing or malformed file should give the usual error, and a bad file must not half-overwrite what is already in memory. Saving should write all three sections back so they read in again the same way. It must refuse titles or type names the file cannot hold.

Today FileExists returns false unconditionally, and ReadDataFile and WriteDataFile are empty bodies. Any caller that checks for the file, loads it or saves it gets nothing, and gets no error either. The helpers this work leans on are being filled in alongside: ParseCell, FormatDepartureBlocks, ClearDepartures and CheckFieldTexts in the format code, ReadFileBytes and ReplaceTextFile in the file code. This file only has to tie them to the file's three sections.

The file is CP932 text. I decode it to UTF-8 with Cp932ToUtf8, and an undecodable file is a FormatError. I then walk it one character at a time with NextUtf8Char instead of splitting on lines or commas, because titles and type names can hold double-byte characters. The markers are single ASCII characters: ">" ends a title and opens a block, "<" closes it, "," ends a field, and CR ends a line. After ">" and "<" I skip the CR LF that follows, and after CR the LF. A small reader class keeps the section, table, row and field counters together. A line whose only field is one of the three star-framed headers switches the section and resets the table index. Any other non-empty line is a row whose final token is handled as the last field. Empty lines are skipped. An unfinished last line with no CR is dropped along with its token.

Each section maps fields differently. Departure rows go through ParseCell. On the last field I raise MaxSlot if needed and mark the rest of the row empty. Closing a departure block raises MaxRows. Type rows ignore field 0, the letter. They take field 1 as the name and field 2 as one of the fixed six-character style words "Normal", "Bold  ", "Italic" and "B + I ". Field 3 is the fore colour and the last field the back colour. Grid-colour rows hold five colours followed by the base back colour on the last field. A table index above 8, a row past kRowCount or kTypeCount, a field past kSlotCount, an unparseable cell or an invalid colour all throw FormatError.

So that a damaged file cannot leave the caller's store half-written, I read into a copy and move it into place only when the reader finishes. Before reading I empty the departures, reset grid colours and type colours to their defaults, and zero Count. Names and styles stay, since the type blocks overwrite those in use. A missing file throws MissingFileError. FileExists opens the path and uses fstat to reject directories, so a folder with the data file's name does not count as the file.

Writing runs CheckFieldTexts first, so a title or type name containing separators or non-Shift-JIS characters is refused before anything touches disk. Then I build the departure header and the blocks from FormatDepartureBlocks, the type blocks and the grid-colour blocks, each limited to Count and kTimetableCount. The text goes to ReplaceTextFile, which probably keeps the old file if the write fails. Type lines mirror the reader's expectations: the letter 'a' plus the index, the name, the padded style word with its comma, then both colours.

Tests should check a write-then-read round trip for titles, cells with type letters, type names, all four styles and grid colours. A tenth timetable block, an overlong row, a bad cell or a bad colour should each give FormatError and leave the store unchanged. A missing file and a directory should both be rejected. Empty lines should be tolerated, the unterminated last line should be dropped, and a write with a comma in a title should be refused.